Copying a sub-object to all lines can stop partway when one line's write is refused. Earlier lines keep the copy and later ones don't, and the caller never learns of it. The copy should land on every line or on none, and callers should be told when it fails.

Today copySubIndexToAllLines walks the node list and, for each line up to lastLineTarget other than the source, may add the object from line 0, runs beforeWrite, and writes the sub-object. For sub-index 0 it also rewrites the object. On any refused write it simply returns. The function is void and beforeWrite returns nothing, so lines already written stay changed and nobody hears of the refusal. Callers such as duplicateSubObject then carry on as if the shared lines were in step.

I'll wrap the loop in database->runInTransaction so a false from any step rolls back every line. Both overloads become bool. BeforeLineWrite also returns bool, so a callback's own refused write aborts the whole copy. A null database gives false. A missing source sub-object stays "nothing to copy", which is not an error, so it gives true. duplicateSubObject should put its own copy, its count update and both shared-line copies into one transaction. Other callers of the static overload and its callback need a look. The test should refuse the insert on line 3 and check that lines 0 and 2 stay untouched, that false comes back, and that getLastError mentions the refusal.